Several source files no longer match the project's formatting style. Some lines run past the column limit, and long argument lists and brace initialisers are wrapped unevenly. Trailing comments are set two spaces after the code in some places and one in others, and short functions are spread across lines where the style keeps them on one. The code should be reformatted to the project's style with no change in behaviour. That keeps later diffs small and readable, and stops formatting checks from flagging these files.

In this file, `anotarPedido` builds the preview rows for a web order. Three statements in it break the style. The SQL for `orders_products` is passed as a two-line string literal directly inside `QStringLiteral(`. The `CambioColumna` for "Total" holds its ternary on one line that is too long. The `FilaVistaPrevia` pushed for each order line packs `kLineas`, `fila.tipo` and the concatenated key onto one overlong line. The other files in the same pass show the same kind of drift: overlong lines, trailing comments set two spaces after the code, and a one-line function body split across three lines.

I want a purely mechanical reformat, done by the formatter, and no hand edits or renaming. The string literal goes onto its own lines inside `QStringLiteral(`, with its two pieces left exactly as they are. The ternary moves onto a continuation line. Once the `FilaVistaPrevia` initialiser has to wrap, each top-level element gets its own line, and the concatenation breaks before `l.value(1)` with extra indentation. The nested list of `Cantidad`, `Precio` and `IVA` keeps its shape.

The main risk is changing meaning by accident. The SQL text must stay byte-identical. Adjacent literals still join into the same query, and the `:pedido` binding is left as it is. The order of the initialiser fields has to stay `kLineas`, `fila.tipo`, key, changes. Nothing in the logic changes, so no new test is needed. The existing tests that check the preview rows and the schema scripts should pass unchanged, and running the format check over these files should come back clean.